On the chart's graphical trading overlay, the position line for a real (broker) position shows the broker's average price exactly as the broker reports it, even when the symbol is quoted on the chart in other units. Symbols displayed in hundredths, or with prices divided by a divisor, therefore show an average that does not line up with the chart's price scale. The real-position average should appear in the same units the chart quotes. Paper positions, whose fills already come from chart prices, must stay as they are. A zero divisor, or a divisor without divide mode, must leave the price alone.

The position line that graphical trading draws takes its text from the record's position data. In real mode that is `account_positions[0]`, with `quantity` and `avg_price`. In paper mode it is `paper_quantity` and `paper_avg_price`. As I understand it, the real average goes to the formatter unchanged. The record, though, carries `price_display` flags and a `price_divisor`. With `MQT_PRICE_PERCENT` the chart shows prices in hundredths. With `MQT_PRICE_DIVIDE` it shows them divided by the divisor. So for such symbols the position line sits in broker units while every other price on the chart is in quoted units.

The cause is a missing conversion step, and it affects only the real path. The broker reports the average in its own units. Paper fills are produced from the chart's own quotes, so they are already in quoted units. I want to convert only the real average. Applying one blanket conversion to both modes would look tidy, but it would scale the paper price a second time. That is why I am pinning a paper case under both flags with divisor 4: it has to come out unchanged as "2 @ 4.50".

The conversion itself is simple. If `MQT_PRICE_DIVIDE` is set and the divisor is nonzero, divide by the divisor. If `MQT_PRICE_PERCENT` is set, multiply by 100. The order doesn't matter for the result. Two guards need explicit coverage. A divisor of 0 with divide set must not divide, so 2000 stays 2000.00. A divisor of 8 without the divide flag must also be ignored, since the divisor only counts when the display asks for it. If the chart already has a helper that maps broker prices into quoted units for this record, I should reuse it rather than duplicate the rule. That still needs a look.

For the test I am extending the small rules table in `ChartDialogsTest`. I look up the record under `g_chart_lock` and fetch its `OrderDef` from `g_orddef_store`. I turn graphical trading on through command 33213 and assert `GrTradeOn()`. A small lambda then sets the mode bits in `def->flags`, the quantities, the averages, `price_display` and `price_divisor`, and reads the `PositionText()` of the trade view. Each row fixes one rule:
- 4.5 as given gives 4.50.
- Percent turns 4.5025 into 450.25.
- Divide by 8 turns 2000 into 250.00.
- Divisor 0 leaves 2000 as 2000.00.
- Divisor 8 without the divide flag leaves 2000 as 2000.00.
- Both flags with divisor 4 turn 2 into 50.00.

Setting `tick_size` to 0.01 keeps the output at two decimals, so the expected strings are exact. Zeroing the unused mode's quantity makes sure the text follows the chosen mode.

The fixture shares the record with the later teardown, so the test has to restore it afterwards. I clear the account position, the paper quantity and average, the display flags and the divisor before `delete_multiquote`. That keeps later tests free of leftover units or positions. The test also needs the headers for the order-definition constants and the trade view.